When a show's audio file is broken after the show opens, the first attempt to load that song behaves differently from later ones. The first call returns as if it worked, and the failure shows up only later as a log line. Every call after that throws at once. Callers should get the same answer every time: a refused load that names the broken file, with playback staying on the current song, starting from the very first attempt.

Right now LoadSong opens no file on the caller's thread. The engine finds the broken file later, logs "song 3 cannot be played" along with the path, and stays on song 1. Only after that does a second LoadSong throw a runtime_error naming the file. So the first caller gets no error back and has to watch the log. I want the decision made before LoadSong returns. I still don't want to decode on the caller's thread, because that would block it on disk and decoder work. So the plan is a quick probe of the file, run on a thread of its own, that LoadSong waits on. If the probe fails, LoadSong throws with the file path in the message. Caching only after the first failure is the lopsided behaviour I'm removing. I need to check that the probe's result doesn't race with the engine's own later check, and that a failed probe leaves the current song number untouched.

The test should call LoadSong("3") twice in a loop. Each time it should expect a throw whose what() contains AudioOf(f, "3"), then pump and confirm the current song is still "1". After that, NextSong should still move to "2", showing the other songs keep playing. The log-based wait and LogCapture go away, since the error now comes straight from the call.